The panel's sliders and tab control report to the window through an interface that the window has to inherit. That ties the window's public type to panel plumbing and forces its handlers to be overrides. The controls should keep reporting drags, releases and tab changes as before, but without the window inheriting a panel base class.

Today panel_events is an abstract class with five pure virtual methods: dragged, clicked, parameter_dragged, parameter_clicked and tab_changed. tavrik_window inherits it alongside window_interface and overrides all five. slider, parameter_slider and menu_class hold a non-const panel_events reference and call those virtuals, and the window passes `*this` as that reference. I would rather the window own a plain value holding five std::function slots, each named for what happened, whether a row drag or release, a parameter drag or release, or a tab change. The window's constructor fills them with lambdas that forward to its existing methods. The controls then take a const reference, since all they do is call the slots.

I'm choosing callbacks over keeping the interface and adding a small adapter object. They need no extra class, and the window's handlers become ordinary methods with no `override`. One risk is an empty std::function, which throws when called. So the slots have to be filled before any control is created. The constructor runs before initialize, which builds the parameter sliders and menu, so that holds. The slots capture `this`, so the window must not be copied or moved. The rows in `sliders` get the same reference through get_iterator. A test should confirm that dragging and releasing a category row, a macro row, and switching tabs still reach the matching window handler with the same index and value.